The SSE2 gather routines for two-channel data (u/v interleaved words or bytes) each do the same lane shuffle inline to turn each cell's u0 v0 u1 v1 into u0 u1, v0 v1 before the multiply-add. The two shuffle pairs are copy-pasted in the word gather and the byte gather, each with its own slightly different comment. This duplication makes the code harder to read and risks the two copies drifting apart if one is changed. I want a single shared definition of that channel pairing used by both paths, with results unchanged.

Right now gatherWordsSse2, in its two-channel loop, loads two cells with _mm_loadl_epi64 and joins them with _mm_unpacklo_epi64. It then applies _mm_shufflelo_epi16 and _mm_shufflehi_epi16 with _MM_SHUFFLE(3, 1, 2, 0) so that within each 64-bit half the words go from u0 v0 u1 v1 to u0 u1 v0 v1. That layout is what wordBlends needs to multiply-add against weightPairs<2>. gatherBytesSse2 does exactly the same two shuffles on the result of adjacent(x) before storeByteBlends. The shuffle does not depend on whether the source was bytes or words, because by that point both are 16-bit lanes.

I'm adding a small inline helper, pairChannels, next to wordBlends and storeWordBlends and before both gathers, so both can call it. The comment that explains the pairing moves onto the helper, and the two call sites shrink to one expression each. The byte loop over padded no longer needs braces. I'm deliberately not folding more into the helper, such as the unpack of lo and hi. The byte path gets its pairs from adjacent(x), not from two 64-bit loads, so only the shuffle is truly shared. The later byte loop up to end builds its pairs from scalar indices a0, b0, a1, b1. I should check whether it also ends in the same shuffle; if it does, it could call the helper too. If it doesn't, it stays as it is.

Nothing about loop bounds changes: x + 2 <= end for words, x + 2 <= padded for bytes. The output offsets out + x * 2 and the weight offsets wp + x also stay the same. The helper is a pure register transform, so there are no new edge cases around tails or alignment.

Tests should confirm the outputs are bit-identical. Existing comparisons of the SSE2 two-channel gathers against the scalar reference should still pass for both word and byte input. It is worth including widths that are odd and that straddle padded, so both the vector loop and the scalar tail run.